The skinned form has no way to report where the window sits when it is neither minimized nor maximized. While the window is minimized or maximized, callers that need its normal size and position, for example to save and later restore it, get the minimized or maximized rectangle. I want a query that always answers with the normal bounds, in screen coordinates, whatever state the window is in.

Right now the frame offers RestoreBounds(), which is only an optional and holds a value only while the frame itself keeps restore bounds, that is, during its own maximize or during the minimize of a form other than the main one. It also offers FormBounds(). So when the system minimizes or maximizes the window itself, nothing reports the normal rectangle. My plan is to answer in three steps. First, use FRestoreBounds when it is set. Second, if the handle is iconic or zoomed, ask the platform with GetWindowPlacement. Otherwise, return FormBounds(). If there is no handle and FRestoreBounds is not set, it goes straight to FormBounds().

The catch is that rcNormalPosition is in workspace coordinates for windows without WS_EX_TOOLWINDOW. It has to be shifted by the offset of the work area from the monitor origin. For that I use the nearest monitor's MONITORINFO. A taskbar on the left or top would otherwise put the rectangle in the wrong place. If GetWindowPlacement fails, I return an empty rect. Tests should cover a system-maximized window with the taskbar on the top or left, a tool window where no offset is applied, and the frame's own maximize, where FRestoreBounds takes priority.